The standard orientation that volumes are brought into treats z as pointing towards the head. Scanners stack axial slices from the head down, so z should point towards the feet (L, P, -S in LPS). The orientation should be redefined that way, so a plain axial series loads without a flip along z. The header's defaults and the test helpers should agree with it.

Today ScanImage's default direction is the identity in LPS, and nearestStandardOrder compares the file's direction columns against the identity. That makes "standard" mean z towards the head. An ordinary axial series, whose slices run from the head to the feet, therefore comes out with its slice axis read backwards. I am redefining the standard axes as L, P and -S. nearestStandardOrder then has to take cosines against that standard basis instead of reading direction[a][p] directly. Only the z row changes sign, and I would rather keep an explicit STANDARD matrix than a special case for z. The ScanImage default direction becomes {0,0,-1} in its last row, so an image written with no direction set is already standard.

The test helper writeDicomSeries should stack slices at z = -k * spacing[2], in both the origin and the 0020|0032 tag. A default series is then head-down and stays in file order. The header comment must say so. The orientation test lists its directions towards left, back and feet, so it has to negate the S row before writing LPS. It should then check that every permutation and flip still lands on the canonical sample layout, and that a DICOM series loads in position order whatever its file names.